The new expedition panel can list manifests, print them, open the loading station and release the maximum load, but it cannot yet finish or reverse the closing workflow. Operators have to fall back to other screens to close a manifest's load, to reverse a closing, or to end the selected manifests and undo that ending. The panel should offer these operations from the toolbar and the grid's popup menu. The ending control should read "Desfazer Encerramento" when it would undo, and the operations should do nothing while they are disabled.

Today the header declares only the details, print and release-load buttons, along with their popup actions, and handlers for printing and opening the station. I need three new toolbar buttons: load closing on the current manifest, reversing a closing chosen through a search, and ending or un-ending the selected manifests. Each needs a matching popup action, so both the toolbar and the grid menu stay in step. The ending button has two labels, "Encerrar &Romaneio" and "Desfazer Encerramento". Its handler must choose its branch from the current caption, and every handler must quietly return while its button is disabled.

Ending works over the selection, so I add two helpers. temSelecao reports whether rows are selected. romaneiosSelecionados collects SEQUENCIAL_ROMANEIO for the selected rows in list order. While it moves through the dataset I switch off the row-state step, so moving rows does not redo the per-row colouring and button refresh. Afterwards the list should be back on its first row, so callers can rely on that position. The panel's program comment moves into a shared header, foundation/Programas.h, which this header now includes. The implementation then uses PRG_EXPEDICAO instead of a local PRG string, and the station's PRG_ESTACAO comes from the same place. Q_Romaneio also gets an update object and a pre-post validation, so written headers are checked.

Tests should check the following. romaneiosSelecionados returns the keys in list order and leaves the cursor on the first row. A disabled button's handler has no effect. The ending handler undoes when its caption reads "Desfazer Encerramento" and ends otherwise. An empty selection is handled before any writes happen.